The file and folder requesters only work through a desktop dialog tool (zenity or kdialog) found on PATH. On Windows nothing appears, so users cannot pick files or folders. Windows should show its own system dialogs. Folder requesters should also start in a clean absolute folder.

Today the header says the requesters run zenity, else kdialog, found on PATH, and give empty text when no tool exists or the user cancels. On Windows none of those tools is normally present, so FindDialogTool finds nothing and every request comes back empty. I want Windows to use its native dialogs. FindDialogTool will then always report nothing there, because looking for zenity makes no sense on that platform. I am keeping the command-building functions for the tool path and not trying to make zenity work on Windows. I am also adding AbsoluteFolder. The native folder dialog probably wants an absolute starting folder without "." or ".." parts. When the working folder cannot be determined, the path is returned unchanged.

Other code has to follow. The tests that fake a tool on PATH use setenv, which needs a portable wrapper, and on Windows they have to be skipped, since a real dialog would wait for a user. The test socket helpers also need Winsock equivalents so the suite builds on Windows. A test should check that AbsoluteFolder resolves relative and dotted paths.